The file dialogs give no way for the caller to tell them apart. A request carries a directory, a filter and a default name, but nothing that identifies which dialog it is. Requests should be able to carry a name that the opened dialog then reports, so tests and callers can tell which dialog is which.

Today a FileDialogRequest has three fields: start directory, filter string and a default name. The open test only checks the accept mode, the chosen file and that cancel gives nothing. Nothing marks which dialog was raised, so when several dialogs share one code path, for example one per sound or per station, a test answering a dialog cannot confirm it got the right one. Qt already gives every widget an objectName, so I plan to add a fourth field to the request and set it as the dialog's objectName. I prefer that to a new property or to reusing the window title, since the title is text the user sees and may change.

Construction sites that use brace-initialisation with three values probably still compile if the new field comes last and has a default, but I still need to check them. The test should build the request with a name such as "通用对话框3" and check that the dialog answered through `answer` has that objectName. Opening the chosen file and getting nothing back on cancel should still work as before.